Two kinds of file can break the application from the rename page. A WAV whose header claims 32,768 channels crashes it when its play button is pressed, because JUCE's reader takes that count as negative. A file that becomes a FIFO after it has been listed freezes the window for good when it is played. We want a window-level test that plays such files, checks that the application keeps running, and checks that it still quits cleanly within a second of the close request. The test should reuse the existing file-dialog steps rather than copy them.

The one end-to-end test does everything in a single body. It opens the window, clicks OPEN, and waits for zenity's "Select audio file(s) to convert..." dialog, trying the click up to three times. It then sends ctrl+a and Return through xdotool up to five times while the dialog is still there. It never checks that the dialog actually closed, and a failed click aborts the test through the ASSERT inside the loop. A second test needs exactly the same steps, so I move them into a shared e2e helper, openEverythingInDialog, declared beside applicationPath. It returns true only once the dialog is gone. A click that fails just uses up one of the tries. The existing test then asserts on that result, which is slightly stricter than before.

The new test, PlaysFilesNoReaderCanTakeAndStillQuitsAtOnce, covers the two failures. For the crash, I write a WAV by hand: a RIFF header with PCM format 1, channel count 0x8000, 48000 Hz, 16 bits, and a 4000-byte data chunk. Read as a signed short, that channel count is negative, which is the case that crashed the reader. For the hang, I list a normal Pipe.wav first. After the dialog has closed, I delete it and replace it with a FIFO at the same path using mkfifo, which needs sys/stat.h. The application then believes it has a normal file, but opening it for reading blocks with no writer. Kick.wav is a plain, valid file alongside them. The fixes for the crash and the hang belong in the application's reader and playback code, which I still need to review. This test only pins down the outcome.

Playback must not depend on the machine running the test. I put an asound.conf in the temporary HOME that sends the default PCM to a null device through a plug at S32_LE, 48000 Hz, 2 channels, and point ALSA_CONFIG_PATH at it. That gives an audio device that accepts anything as fast as it can. The first "Tarsio" window is replaced once the look is installed, so I wait, look the window up again, and only then open the dialog.

To click the play buttons, I don't hard-code pixel positions. I build a Rename component at 860 by 587, give it three dummy paths, and take each row's playButton centre through getLocalArea. The result follows the layout if it ever changes. This means the e2e target must link the rename sources; I need to check the build for that. I click RENAME at (429, 75), then press the play buttons for rows 0, 1, 2 and then 0, 1, 2 again. Pressing each a second time catches a failure that only shows when playback of one file is replaced by another. After each click I wait 700 ms and assert that the process has not exited, reporting the row number if it has.

The final check matters most for the FIFO case. A read blocked on the message thread, or a worker thread that never returns, would show up as a close request that goes unanswered. So the test ends like the first one: requestClose, then expect exit code 0 within 1000 ms.

Some edge cases remain. The dialog may list the files in any order, so the test hits every row rather than relying on which row holds which file. Replacing the file after listing relies on the list keeping only paths, which fits the described bug.